The image reader accepts images up to 16384 × 16384 pixels. One such file can make the program allocate and read hundreds of megabytes before the texture is ever used. Please cap each side of an accepted image at 4096 pixels, so the largest image stays affordable in memory and in first-frame time. Refuse any name that is not a regular file, such as a named pipe or a device.

Today the header declares one limit, kPpmMaxPixels, at 16384 × 16384 pixels. It offers only parsePpm, which checks the header and every pixel of a buffer already in memory. The reader sizes its read from that limit plus a 1 MiB header allowance, so it can take in about 768 MiB before it knows whether the image is usable. It also opens whatever the name points to. I want a limit on each side, kPpmMaxSide = 4096, with the pixel limit derived from it. By the comment's reckoning the largest image then costs 48 MiB and about 0.2 s for the first textured frame on a software renderer.

I also want a header-only parse, so the reader can read a small fixed block, learn the width, height and pixel offset, and allocate exactly the pixel bytes. Exposing reportInvalidPpm gives the header check, the regular-file check and the full parse one shared message. Tests should pin down the new "plus de 4096 pixels de cote" text and a header longer than the first read. The low-memory death test should use a margin over current use instead of a fixed 256 MiB. A benchmark should time the first textured frame of a 4096 × 4096 file.